The lookup for the 64-bit DISM always checks a fixed "C:\WINDOWS\SYSNATIVE\DISM.EXE". When Windows is installed on another drive or folder, that path is not the system's, and any user can create it. The lookup should follow wherever Windows actually lives.

Today the header holds one hard-coded constant, kDismSysnativePath, and GetDismPath returns it whenever PathFileExistsW finds it, otherwise GetSystemToolPath(kDismFileName). On a machine whose Windows folder is, say, D:\Win, that check still looks at C:\WINDOWS. A folder created there could then supply the DISM we run. I want only the relative part, "SYSNATIVE\DISM.EXE", kept as a constant. A pure composing function joins it to a given Windows folder, adding a backslash only when the folder lacks one, so "E:\" works, and it returns empty for an empty folder.

GetDismPath will pass it the result of GetSystemWindowsDirectoryW. If that call returns 0 or a length of MAX_PATH or more, it falls back to the system-folder tool. Tests should cover the pure function for "C:\WINDOWS", "D:\Win", "E:\" and empty. The existing command-line tests need to use it instead of the old constant. The integration test should expect the test environment's own Windows folder ("C:\windows") rather than the fixed uppercase path.